The audio tests fail now and then when ctest runs cases side by side. Each case writes its fixture files to one fixed name under the gtest temp directory. One process can read a WAV or an OpenAL config while another process is rewriting it, and so sees it empty or cut short. Each test process should get its own files, and those files should be removed after the test.

Today AudioModuleTest::SetUp builds a fixed path, TempDir() plus "zelka_audio_module". It creates data/sfx under that path, writes the small embedded WAV to 01.wav, and points files::SetApplicationFolder at it. TearDown detaches the audio device and clears the application folder but leaves the files on disk. ctest starts each case as its own process, so every run shares that one directory. The OpenAL source-reuse test has the same problem with its fixed zelka_four_sources.conf. There a half-written config can read as empty, which means no source limit at all.

I could add the pid to the path here, as I do in the conf test, which has no app-folder setup to share. The app-folder pattern, though, is probably repeated in other tests, so I'll derive from the shared testing::AppFolderFixture. Its SetUp runs first, and only then do I create data/sfx under dir_ and write the WAV through WriteBytes. I must keep the byte count at sizeof minus one, because the literal has embedded NULs and a trailing terminator. In TearDown I detach the audio device before the base teardown. The conf test needs std::remove in its TearDown. I also need to check that the fixture gives each process its own directory and removes it afterwards. A check should run these cases in parallel and confirm that 01.wav still loads.